Names typed with characters beyond Latin-1 come back from the production records garbled, because the stores convert texts through Latin-1 and older stations stored each byte of a typed name as its own character. Schema growth is also awkward: additive changes sit in a separate extension list beside the schema version, so a database cannot say which older stations may still write to it. Opening a database to look at it should never migrate it, an empty or foreign database should be refused unless one is being created, and PostgreSQL should accept any connection string libpq accepts. Existing rows must keep reading correctly.

Today a store is opened with a SQLite path, or with user, host, port and database for PostgreSQL. MigrateSchema then reads the schema version, applies any missing SchemaStep entries plus every missing SchemaExtension in one transaction, and refuses a newer schema. The extensions exist so that additive columns such as the label ones leave the version unchanged and older stations keep working. The cost is that the version says nothing about the extensions, and there is no place to record how far back compatible writers go. Texts pass through Latin1ToUtf8 and Utf8ToLatin1, and PostgreSQL is asked for a Latin-1 client encoding. That round trip is what turns a typed UTF-8 name into its bytes read one at a time as Latin-1 characters.

I plan to fold the extensions back into ordinary steps and give each SchemaStep an OldestWriter: the oldest schema version whose programs may still write a database at that step. Step 2 adds a texts_utf8 marker column to production_record and an oldest_writer column to schema_version. The label columns become step 3. Both steps keep OldestWriter at 1, because they only add nullable columns. A build then refuses a database whose oldest writer is newer than itself, rather than refusing every newer version. That is the compatibility rule the extensions were approximating, and the version alone now states it. A database that already has the label extension applied under version 1 must still migrate cleanly to step 3, and I still need to look at how PrepareSchema treats the schema_extension table there.

Texts will be stored as typed. AppendStatement writes 1 into texts_utf8, and reading goes through StoredText. StoredText replaces invalid UTF-8. When the marker is NULL, meaning an older station wrote the row, it also undoes the double encoding. RowColumn returns an optional view, so a NULL marker is distinguishable from an empty text. RecordFromRow uses that, and so do the label columns, where NULL reads as no label asked for. The helpers that converted to Latin-1 go away from this header.

MigrateSchema becomes PrepareSchema, taking an OpenMode and returning the database's version. Only a writing open applies missing steps. A read-only open leaves an older schema untouched, so ListQuery and the new SummaryQuery take that schemaVersion and must not name columns the database lacks yet. Where a column is missing, the query should probably select NULL or a constant in its place. A database of somebody else's is still refused, and one without records is refused unless the caller is creating it. OpenSqliteStore gains the mode and a create flag. OpenPostgresStore takes a conninfo string that libpq parses. The label used in messages is rebuilt from the parsed options without the password. PeekStatement lets a caller see a series' next number without reserving it. For a new series it returns no row.

The summary groups by day, station and the texts column and counts passed and failed with first and last time. Since the texts column splits one day and station into separate rows, AddSummaryRow merges rows into the same DaySummary rather than appending blindly.

Tests should pin down several behaviours. An old row holding a double-encoded name reads back as typed, while a marked row with the same bytes is left alone. A read-only open of a schema 1 database lists records, including empty label state, without migrating it. A writing open migrates it to step 3 with oldest writer 1. A database whose oldest writer is above this build is refused, and an empty database is refused unless it is being created. Peek never advances the series. The summary merges marked and unmarked rows of one day and station into a single entry.